The spectrum window's messages are hard to test in isolation. The helper that captures them sits with the production widgets rather than with test support, and a test cannot route one window's error boxes to its own capture. Also, when the window resamples, its note gives the even grid rate only as a rounded "800 Hz", which hides how precise the estimated rate is. The note should show one decimal place.

Today the test builds a MessageBoxCapture from widgets/MessageBox.h and expects a failed save_csv_to on a missing folder to show exactly one box. That means capture works through some process-wide hook tied to the production header. I would rather each window take an injectable message box handler, so the test wires the capture to that window alone and the helper moves under support/ as test-only code. The production default probably still shows a real box when no handler is set. That needs a check. Other callers of the old header also need a look so nothing still depends on the moved helper.

The sampling label for a coarse 1 ms tone currently reads "resampled onto an even grid of 800 Hz". The rate is estimated from timestamps, so printing it as a whole number hides small errors. I will format it with one decimal, so the test looks for "800.0". The label is only text, so the test should also check the value behind it: the spectrum's sample_rate() within 0.1 of 800. That pins down both the formatting and the estimate.